When an invoice is stored together with its stock movements, the register file and the stock file are written and committed separately. If the second write fails, for example because another copy of the program holds the stock file, the invoice can end up stored in one file and not the other. Storing should change both files or neither. A second writer should wait briefly rather than fail half-way. Any error should name the file it concerns, and the user should be told plainly that nothing changed.

Today a store runs the register's transaction on the register connection. A guard around the InvoicingMovements interface begins, writes, commits or rolls back the stock on its own connection. These are two independent commits. Rolling back the first after the second has committed is impossible, so no ordering of the two makes the pair all-or-nothing. The Transaction class only promises a rollback when it is not committed, and it covers a single file.

SQLite can commit two files atomically when they share one connection: I attach the stock file to the register connection and run one transaction over both. That guarantee holds only while both files use a rollback journal; under WAL each file commits on its own. An attachment therefore has to check the journal mode and switch a WAL file back to DELETE. When another connection keeps the file open and the switch fails, it refuses with an error naming that file. Three more constraints apply. ATTACH cannot run inside a transaction, so the attachment comes first. If the stock path is the register's own file, it is not attached again and its tables are reached through "main". Statements must then qualify table names by schema, so a small Tables value carries the connection, the schema and the file, and exec/scalar overloads take it. Their failures then name the right file, which needs an errorText overload that takes a file path.

To avoid half-way lock failures, Transaction uses BEGIN IMMEDIATE. It takes the write lock on every attached file up front, so a second program waits within the busy timeout. That 3000 ms figure becomes a named constant, and the connect options use it instead of a literal. A lock failure may come from either file, so its message should list every file on the connection.

The stock movements code has to write through the attached schema rather than its own connection, and the fake movements in the store tests give way to a real stock file. Tests should pin down several cases: a failure in the stock write leaves both files unchanged and yields the "nothing changed" message; a concurrent writer waits instead of failing; a WAL file held open elsewhere is refused by name; and a stock in the register's own file still works.